Links on the games page and in help come from page text, and pages can come from shared files. A link such as "GAME:1:/etc/passwd" today starts a game against a file that is no opponent at all. Relative paths with "..", and links inside the game folder that point elsewhere, do the same. A help link to a page that does not exist opens an empty help window. Links that name an opponent outside the program folder and the game's folder should be refused with a message saying why. A help link to a missing page should say it was not found. In both cases the games page should stay as it was.

StartGameFromLink shows the "Loading..." page first and only then reads the game number, and it never asks where the opponent file lies. A bad number therefore throws after the page has already changed, and the message is a bare "no game numbered" under Guarded, without the link. The opponent path is handed straight to the readers, so anything the link names gets read. I want to read the game number and the opponent path before ShowPage, throw "there is no game numbered N" under GuardedFile so the message carries the link, and stop with a message box if the file lies outside the folders.

A plain text check for absolute paths or ".." would be easy, but it misses a link inside the game folder that points elsewhere. I would rather find the file the way the catalogue does, with FindDataFile in the game's resolved folder, and check its location with LiesInside against the program folder and the game folder. I expect LiesInside to follow links, but that needs a check. When no file is found, I let the reader report it as it does now, so the message for a missing opponent stays the same. The help path must also refuse a missing page, or a page that backs out of the folders, with "The help page ... was not found." That handling lives in other code and still needs a look.

The existing GameLinkTest row needs its expected text updated to the full "Error in StartGameFromLink: GAME:7:Imp_Enemy.txt: there is no game numbered 7". The new test should cover an absolute path, a relative ".." path, a lowercase "game:" prefix with a link that points out of the folders, a bad game number, a missing help page, and a help path written with backslashes. For each one it should pin the exact single message, an unchanged page count, no host calls, and GameStarted still 0.